The number-format fuzzer spends too long on each input. For every numeric format it compares a large set of walked values, and it does this for every format length. A long format makes each comparison slow, and many of the walked values add little. The harness should cover the same things: many significant digits, rounding that carries into a new digit, and a tie, across every scale, with sign and whole-integer variants where they matter. It should do so with far fewer comparisons, and it should not rerun the walk for long formats. A bounded per-input cost keeps the fuzzer productive.

Today WalkedValues crosses three digit patterns with every integer-digit count from -2 up to kLastWalkedIntegerDigits. The patterns are many significant digits, all nines and a lone 5. For each pattern and count it adds the double, its negation, and an int64 whenever the value is below 9e18. That is up to nine values per scale. LLVMFuzzerTestOneInput then formats every walked value whenever format.Kind is kFormatNumeric, whatever the format's size. A long format pays the whole walk at its full per-comparison cost. The other harnesses in this group are being cut to a bounded comparison count in the same way.

The nines and the tie are there to reach the rounding carry and the tie-break. Negating them probably adds nothing, because the sign is handled apart from the digit rounding. Their int64 form adds nothing either: a whole integer has no fraction to round, so the nines truncate and the 5 is just a 5 followed by zeros. I keep the negation and the int64 only for the many-digit value, which still checks the sign path and the integer variant kind at every scale. Nines and 5 stay as positive doubles at every scale, including the two values below 0.1. That brings each scale down to five values, and the 9e18 guard still applies to the int64 conversion. I update the header comment to match, so it no longer claims that every pattern is negated and taken as an integer.

For length I skip the walk when format.FormatStr.size() exceeds 256. A long format only repeats its placeholders, and the fixed values formatted just above still run for any length, both with kNoConversion and with 0. So a long format still gets compared, just not across the whole walk. A format of exactly 256 characters still walks. Tests should pin down two things: a seeded mismatch in a direct path still aborts, for a format within the limit, for a rounding carry and for a tie; and a format just over 256 characters still goes through the fixed values.